When a table-driven case in the status display tests fails, the voltmeter and temperature checks report each field on its own. A single bad case then prints a scatter of separate failures, and it is hard to see the whole shown state against what was expected. Each case should fail as one readable comparison of the full state.

Right now the voltmeter test in StatusDisplayTest makes six separate EXPECT_EQ calls per case: value visible, bar visible, bar label visible, bar maximum, the shown text (value text or bar label text, depending on whether the view is "STANDARD"), and bar position. The temperature test makes two, one for celsius and one for fahrenheit. When a row of the table is wrong, gtest prints one failure per wrong field. From that it is hard to tell which fields of the same display state went wrong together. The session tests elsewhere are moving toward comparing whole records at once, for example a message's text, caption and icon as one tuple.

My plan is to gather the actual fields into a std::tuple, or a std::pair for temperature, and compare it in one EXPECT_EQ against the expected values built the same way. The order must match on both sides. The ternary that picks valueText or barLabelText stays inside the tuple. Class template argument deduction should work here because the fields are plain values. I would rather not write per-struct operator== and printers for a test-only change. The checks still cover the same fields, so the tests pin down the same behaviour; only the way failures are reported changes.